The satellite, transponder, broadcaster and cable multiplex grids in the left panes can only be viewed. A user who wants to add a satellite, fix a transponder's frequency or rename a broadcaster has no way to do it. Each of these grids should offer New, Update and Delete from its context menu and keys, with one undo step per command. After an edit, the changed rows should show the same text a full reload would show. Names that fill their whole fixed-size field should display correctly instead of reading past its end.

Today each of these four grids derives from CListGridCtrl and builds its rows in one place, inside the ForEach lambda of FillGrid (or Fill for transponders). The text for a row exists only there. The satellite and broadcaster names go through QString::fromLatin1 on the raw char array, which reads up to a terminating zero. A name that uses every byte of its field has no terminator, so the display can run past the field.

To make these grids editable, I plan to move them onto a common CSourceGridCtrl base. That base takes the drag kind as before plus a SourceGrid tag saying which table the grid edits. The shared menu, key and dialog handling can then live once in the base, with the tag choosing the record form and table. The record forms themselves probably come from the RecordFormDialog and SourceDialogs pieces, so this file needs the RecordFormDialog include. After a New or Update the grid has to show one record's row without refilling the whole pane. So I'm pulling each grid's row text out into a const Cells(record) method, and FillGrid becomes AppendRow(Cells(...)). That way a fill and a single-row refresh produce identical text by construction. I prefer this to keeping the lambdas and refilling on every edit, which would lose selection and scroll position for one changed row.

The broadcaster grid needs care. FillGrid builds one BroadcastCounts so that a single walk of the channels serves every row, and I want to keep that. I'll add two overloads. Cells(b, count) does the formatting, and FillGrid feeds it counts.Of(b.BroadcastID). Cells(b) serves a single refresh and asks CountBroadcastChannels for just that broadcaster. The transponder grid used to work out HasTransponderExtension once per fill. Now that Cells must stand alone, it computes the flag itself each time. It is a cheap product-list check, so doing it per row is acceptable. The cable grid likewise reads GetProductList inside Cells. It keeps the IsCable early return in FillGrid, so nothing is listed for other product types.

For names I'll switch to AnsiFieldText(name, sizeof name). The length is bounded by the field, and the text is decoded the way the rest of the program shows stored names. The satellite grid still skips the terrestrial pseudo-satellite, and the transponder grid still filters by m_nSatellite. Both checks stay in the fill loops, not in Cells, because they decide whether a row appears, not what it says.

One thing to check is the first column. Cells writes N(GetRowCount()), which is right when appending. For a row replaced in place, the base or caller probably has to renumber that cell. The header declarations of the Cells methods and the new base class also have to change along with this.

Tests should drive the forms offscreen. For each form they should check what it shows, what OK refuses and with which message under the program caption, and that fields the form does not show come back byte for byte unchanged. They should also check the context menus and their enabling, Enter, Delete and double click on each grid. Deletes should cascade into the dependent grids and survive a save and reload, and each command should undo with one Ctrl+Z. A cable-profile image should open and save back unchanged.